The Replace dialog does not close when its Replace All or Cancel button is pressed by an accessibility or automation tool. These tools send BM_CLICK from their own thread or process. The button's work happens: Replace All does change the table. But the dialog stays on screen, and the owner stays disabled until some unrelated input reaches it. The close box has the same problem. A dialog pressed this way should hide at once, exactly as it does for a mouse click. Otherwise scripted use and assistive technology leave the editor stuck behind a dialog that looks finished.

The Replace dialog runs its own modal loop. The button handlers (ReplaceAllCommand, the Cancel case in OnCommand, and WM_CLOSE) only set `end_requested` through RequestEnd. The loop reads that flag after GetMessage returns. A click from this dialog's own thread posts input, so GetMessage returns and the flag is seen. A message sent from another thread or process is different. GetMessage dispatches it internally, the dialog procedure runs, the flag gets set, and GetMessage keeps waiting because nothing is in the queue. The dialog stays visible until something else wakes the loop.

I want a fix that stays inside the dialog and doesn't depend on who sent the click. One option is to replace GetMessage with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE and re-check the flag. That changes the loop's structure, and I'm not sure it catches the case, since sent messages are handled during the wait rather than signalling it. A timer would work but adds polling. The simplest choice is to have RequestEnd post a WM_NULL to the dialog after setting the flag. Its signature gains the dialog handle, and all three callers pass it. The posted message makes GetMessage return, the loop sees the flag, and the dialog ends. On a same-thread click the extra WM_NULL is probably harmless: it may be consumed by this loop or left for whichever loop runs next, and WM_NULL does nothing either way. I'll put a comment on RequestEnd explaining why the post is there, so nobody removes it as redundant.

The test has to reproduce the cross-thread case faithfully. A helper starts a second thread that polls FindWindowA for the visible dialog. The thread then applies the test's choices, sends WM_NEXTDLGCTL to focus the button, and sends BM_CLICK. The main thread meanwhile sits in ShowReplaceDialog. Wine complicates this: its button invalidates on press and then needs a WM_PAINT, and that paint alone would wake the loop and hide the bug. So the presser turns the button's redraw off with WM_SETREDRAW and sleeps briefly so earlier repaints drain. After the click it watches for up to two seconds for the dialog to hide. Then it posts its own WM_NULL whatever happened, so a failing run ends instead of hanging, and the thread is joined.

The test covers two cases. Replace All with types 51→33 must hide the dialog and actually replace: object (10,1) becomes 33, object (0,0), outside the current tile, stays 51 under This Tile Only, and the owner is enabled again. Cancel after choosing a find type must hide the dialog and leave the table equal to its state before the Cancel round.

The close box goes through the same RequestEnd, so it gets the same fix without a separate test. The test needs std::thread and std::atomic added to the test file's includes.